The scene tests each copy the presented 640-wide picture's frame area out by hand, with the window offset written out as bare numbers (64 and 112) in several places. Each test file also repeats its own fixture boilerplate: resetting the headless back end, starting the display, making a temporary folder and running the scene from a given time. This makes the tests long and easy to get subtly wrong, and the magic offsets break silently if the frame position changes. The frame copy and the run setup should be shared, with the offsets taken from the display's own definitions.

Right now RunSceneAt's present hook builds a PresentedFrame by sizing a pixel vector to kFramePixels and reading picture.At(64 + x, 112 + y) for every pixel of the kFrameWidth by kFrameHeight frame. The rotozoom test's hook does the same loop, and the ball test reads theDemo->frameBuffer directly. The hard-coded 64 and 112 are the frame's position inside the presented picture. They probably belong next to the display code as named constants, kFrameLeft and kFrameTop, which is why I'd include shell/display.h here instead of shell/demo.h. I still need to check that they are defined there.

I'll pull the copy out into a single helper that takes a headless::Picture and returns the frame's pixels in row order. The RunSceneAt hook then becomes a one-line push of the start ticks plus that helper's result. The helper has to be declared in scene_frames.h so the rotozoom fixture can use it. There, the phase check reads last_[200 * kFrameWidth + 300] instead of picture.At(364, 312), which is the same pixel. The repeated fixtures (a Reset, StartHeadlessDisplay, a TempWorkingDirectory, a RunFrom that moves the clock forward and captures the exit code) fold into a shared scene-run fixture template. That fixture's home still needs settling, and it will need the headless and run-folder includes that this file no longer includes.

ShowDataFolder::SetUp, with its check for the generated data tree, leaves this file together with the filesystem, run_folder and demo includes. It has to land wherever its class declaration now lives, and I need to confirm that no other code depends on it staying here. The tests to watch are the existing frame comparisons. If the copied frames still match pixel for pixel, and the rotozoom phases still split R and L as before, that shows the named offsets equal the old numbers.